The settings record and several headers still use terse, cryptic names. Fields such as ITYPE, I_BMP, I_JPG, IDOWN, IDIZA, IMONO, IDELE, ICONV and JVER, and headers such as ImgConvert.h, ImageKit5.h and jwwunit.h, say nothing about what they hold. That makes the image re-encoding code and its tests hard to read and review. I want descriptive names throughout the code and tests, with no change in behaviour. The settings file on disk must keep its existing key names, so that files users already have still load.

Today the `Settings` record uses field names copied straight from the keys of the settings file. The re-encoding tests are full of lines like `s.ITYPE = 1; s.I_BMP = 7;`, and the case labels read "IDOWN 2 reduces to 4 bits" or "ITYPE 2 becomes 4". Nobody can tell from these what is being set without a lookup table. `WindowGeometry` has the same problem with F1_X, F1S and FLD1. The headers this test includes are just as opaque: `images/ImgConvert.h`, `images/ImageKit5.h`, `formats/jww/jwwunit.h` and `core/Conversion.h`.

The cause is that in-memory names and on-disk key names were never separated. I want to give the fields meaningful names: `imageFormat`, `bmpColorMode`, `jpegQuality`, `colorDepthChange`, `dither`, `monoThreshold`, `deleteExtracted`, `reencodeImages`, `targetVersionIndex`, `destinationFolder` and `fileName`. The window values get names such as `mainLeft`, `columnWidths` and `searchFolder`. I also want to move the headers to names that say what they contain, such as `images/ImageReencoding.h`, `images/ImageLibrary.h`, `formats/jww/Jww.h` and `conversion/Conversion.h`. One alternative is to keep the short names and add comments. That leaves every call site as unreadable as before. Another is to add aliases next to the old fields, which doubles the surface and invites drift. A straight rename is cleaner.

The file format is the constraint that matters. `SettingsFile` currently builds its key list from field addresses, with each key string paired with its field's address. I'll turn that into one constant table of member pointers paired with the unchanged key names, such as "F1_X" to `mainLeft` and the "F1S0" entries to indexes into the column widths. Existing files then still read and write the same 28 keys in the same order. The record's settings keys probably need the same treatment, and I'll check that each one maps to its renamed field.

In this test file the change should be purely textual. Every case in `FollowsTheDecisionTable` keeps its inputs and expected outputs. These include output names, written format, bit depth, the value of `imageFormat` afterwards and whether the source survives. The labels and a few local names change: `idown` becomes `depthChange` in the unloadable-file cases, and the loop variables in the reduction and BMP table test follow suit. The `itypeAfter` member can keep its name, but its comment should refer to `imageFormat`. Test names that spell an old field also get renamed, for example `FailedSaveKeepsTheExtractedFileEvenWithIdele` and `IdownAndIbmpDepths`. The fixture that turns on re-encoding sets `reencodeImages` instead of `ICONV`.

Outside this file, `ConvertOptions` holds optional overrides named after the old fields. Those need renaming, along with the `apply` calls in `EffectiveSettings` and the comment in `ConvertOne` that notes re-encoding can change the format value. The settings tests that check defaults and window-geometry defaults need the new names too, and their includes change to `IniValues.h` and `Settings.h`. I still need to check whether any command-line option names come from these identifiers. If user-visible flags are involved, they should keep their current spelling.

The tests should show that nothing in behaviour moved. Every expectation in the re-encoding decision table, the depth tables, the monochrome threshold and dither cases, and the JPEG quality read-back should stay as it is. The settings file tests should go on confirming that all 28 keys are written in file order under their old names. They should also confirm that loading without a file resets the settings but keeps the caller's window values.